The outline tracer treats a pixel as background only when its RGB matches the key colour exactly, or when it is fully transparent. Images that have been JPEG-compressed or otherwise lossily saved have a surround that is only roughly the key colour, so the noise gets traced as part of the shape. The tracer should count pixels close to the key colour as outside, so these images trace correctly.

Right now findRuns masks each pixel and the key to their low 24 bits and compares them for exact equality. A pixel is outside if it equals the key or has zero alpha. Everything else starts or continues an inside run. With compression noise, a slightly-off magenta surround becomes huge inside runs, one per row, so the largest region is the whole image rather than the button. I want a per-channel tolerance instead of exact equality. I'll pull the test into one small `outside` lambda so the skip loop and the run loop use the same predicate and can't drift apart. Each channel counts as near if std::abs of the difference is at most OutlineTracer::kColourTolerance, and that needs <cstdlib>. Transparent pixels stay outside. I'm choosing per-channel closeness over a summed or Euclidean distance because it is simple, cheap in this hot scanline loop, and easy to state as a single bound.

The tolerance constant lives on OutlineTracer, which probably needs the header to declare it. The test should fill the surround with random noise of up to the tolerance per channel around magenta and paint a blue rectangle. It should check that tracing with either the exact key or a nearby key gives back exactly the rectangle, four corners plus the closing point. The bound is inclusive, so a difference equal to the tolerance must still count as outside.